The benchmark tool can only open the store directly with a location string, so it measures nothing about running through the middle-tier servers. We want the same benchmark to be able to reach the services through one or more servers. The session step should then be the administrator's real sign-in. That way the timings reflect what clients see over the network, sign-in cost included, and the two deployment modes can be compared with the same actions.

Today main sets the current user to the administrator, puts argv[1] into StoreOptions.location, and inside the timed "session" step builds a cUser directly from those options, held in a unique_ptr. Every later action calls through that object, so each run talks to the local store. To reach the servers, I let the location carry a "grpc:" prefix followed by the HOST:PORT list. Anything without the prefix keeps the old direct cUser path, so existing runs are unaffected. In the remote case I create a ServerConnection from the text after the prefix, with the CA file from ORB_BENCH_SERVER_CA. I sign in as admin with ORB_BENCH_PASSWORD, register the remote services, and obtain the user service through the object factory by its prog id.

Both paths need to produce one type, so users becomes a UserServicePtr, which is a shared pointer. The local branch therefore uses make_shared, which assumes cUser is usable as a UserService; that is worth confirming. The connection, sign-in and registration all sit inside the timed "session" step on purpose, because the sign-in is the cost being measured. A missing environment variable simply yields an empty string, and that should surface as a failed session rather than a crash. The header comment needs to document the new form. A test should check that a plain location still works and that a "grpc:" location performs a sign-in before the first GetUsers call.